Pressing OK in the settings dialog saves everything synchronously. While the keyring answers, the dialog blocks the UI. Saving should not freeze the window. The dialog should take no input until the outcome is known. If the save is refused, it should stay open with the reason. A close requested meanwhile should wait for the outcome before closing.

Today ButtonOkClick calls SettingsSave::Save(input) and waits for its Result. If it fails, it shows the message box and returns. If it succeeds, it stores m_saveNote, emits saved() and calls accept(). The keyring can be slow, so I am switching to SettingsSave::Start, which takes a callback. While that runs I disable the dialog. Disabling does not stop a close, though: Esc, キャンセル or the window's close button could still reject the dialog before the outcome. So I override done() to defer any close while m_saving is set. It records m_closeAsked instead, and the callback calls QDialog::done directly so it bypasses its own guard.

On failure after a deferred close, I close as Rejected without the message box. I emit a new notSaved(message) signal so the owner can still tell the user. Saving() exposes the in-progress state. Tests should cover three cases: success accepts; failure stays open with the box; cancel during a save waits, then rejects on failure and accepts on success.